When deciding whether a seat reads its opponents, the code always scans every other seat for board draws, even when a strong board with enough raises this round has already settled the question, and it keeps scanning after a match. The decision should stay exactly the same, including random-number usage, while skipping this needless work.

Right now, ReadOpponents draws r from RandomPercent(t). It then works out the longest three- or four-card flush or straight draw on the board. If there is one, it loops over AllSeats and sets look whenever an opponent is in hand and either anyway holds, or the pot was bet up and that opponent acts before the seat. Only after that does it check whether BoardScore beats one pair with RaisesThisRound at least 4 - w.Reading. That last check needs no loop, and once it is true the draw scan is wasted. The loop also keeps going after look is already set.

I plan to move the board-score check so it runs first, skip the draw block when look is already true, and break out of the seat loop on the first match. The key point is to leave the RandomPercent call where it is, before both checks. The draw block only reads r, so the random stream is consumed exactly as before. Since look can only be set to true here and never cleared, the order does not change the result. A test should feed the same seed through many board and raise states and confirm that look, and everything that follows, comes out unchanged.